The project benchmarks time several steps across growing room counts: building commands, copying a room, and the project-wide "changed?" question asked after various steps. Nothing times the question of whether the room editor differs from the project's room. That question now matters more, because edits in the surface panel and in the layer list are asked about before they are dropped. It probably runs often, so its cost should be known. I want a benchmark of that question alone, with the last room shown in the editor, measured over the same room counts as the others. It should fail loudly if the setup is wrong.

BM_Projekt takes a Schritt value and runs one step per iteration on a project built from copies of a room. Each case sets ok, and a false ok skips the benchmark with "the step failed". The existing questions (FrageNachZeigen, FrageNachKopie and others) ask ProjektGeaendert after some command. No case asks RaumGeaendert, the room-level comparison between the editor and the project's room. Elsewhere the code now routes panel typing through SichernPruefen and asks before switching rows, so the room question probably gets evaluated on routine input. I want its per-room growth on record next to the others.

I add a FrageRaum entry to Schritt and a matching case in the switch. That fits the existing structure better than a separate benchmark function, because it reuses the project setup, the raumzahlen argument set and the s_je_Raum reporting. The loop body is only the question itself. Nothing changes, so the expected answer is "not changed", and ok is the negation of RaumGeaendert.

The setup has to happen once, before the timing loop, in the same style as the precomputed etagen for Gebaeudekuehllast. I take the tree's last row from baum.Items() at ItemCount() - 1, read its room with RaumLesen, and show it via RaumZeigen. The last row is chosen to match the existing description of RaumZeigen showing the last room. If ArbeitsraumZeile() is not that row afterwards, the measurement would be meaningless. In that case I skip with a specific error, "the last room is not in the editor", and return before the loop. That keeps it distinct from a failed step.

A test-like check is built in. A freshly shown room must compare equal to the project's room on every iteration. If RaumGeaendert ever reports a difference right after RaumZeigen, the run errors out instead of timing a wrong answer. I also extend the comment above BM_Projekt to describe the new question. Then I register it with BENCHMARK_CAPTURE applying raumzahlen, like FrageNachZeigen and FrageNachKopie.